The background loop that keeps the Record/Stop button caption in step with the selected device is hard to trust. It carries a "selection seen" flag and a remembered device id from earlier passes, so readers cannot easily confirm the caption never reflects an older selection. Each pass should depend only on the selection read in that pass, with the visible behaviour unchanged.

Today `WatchSelection` sends `WM_APP_READ_SELECTION` each pass to get a `SelectedBox`. It latches `selectionSeen` once any row is non-negative and keeps `selectedId` across passes. The caption is Stop only when `selectionSeen && selected.row >= 0` and `IsRecordingWanted(selectedId)` is true. In that branch `selectedId` was just overwritten from the same message, so the latch and the remembered id never change the outcome. They are dead state that makes the loop look as if a stale id could leak in. When nothing is selected, it forces `m_selectedRow` to -1.

I plan to drop both locals and compute everything from the single `selected` value, because the row and the id come from one message. I will assign `m_selectedRow = selected.row` directly. One edge case: if the window thread can report a negative row other than -1, the member now gets that value instead of -1. I still need to check what `OnReadSelection` writes for "no selection" and whether readers of `m_selectedRow` compare against -1 exactly. The caption-caching check against `shownCaption` stays as it is. A test should show that the caption flips between Record and Stop correctly as the selection moves between devices and is cleared.